Tests have no way to see which file descriptors a save syncs to disk. Commit calls fsync directly, first on the written file and then on its parent folder. We want tests to be able to observe those syncs, and to make them fail, so that the durability promise of a save is actually checked rather than assumed.

Today Commit flushes, then calls ::fsync on f.fd. If that fails with anything other than EINVAL, it goes through DiscardAndFail. It then closes the descriptor, opens the target's parent directory, and fsyncs that directory while ignoring the result. Because both calls go straight to the system, a test cannot count them, see which descriptor each one gets, or inject an error. So a regression that drops the folder sync, or swallows a file sync error, would go unnoticed. I'll add a file-scope function pointer that defaults to &::fsync and route both calls through it. A small exported ReplaceSyncCall in the quilto namespace swaps it and returns the previous value, so a test can restore it afterwards. I prefer this to adding a parameter to Commit or wrapping the class in an interface, because production callers stay untouched and the hook is one typedef plus one function.

A replacement must behave like fsync: it returns nonzero and sets errno on failure. The EINVAL tolerance depends on errno, and the directory sync still ignores its result. The pointer is global and not synchronized, so tests should probably swap it only while no save is running. Tests should pin down three things: a successful save syncs the file's descriptor and then a directory descriptor; a failing file sync leaves the target unchanged; and EINVAL is still tolerated.